The host's state save and restore calls can run on a thread other than the message thread. They read the current preset's name directly, but user presets are rebuilt, deleted or switched on the message thread at the same time. This means the host can reach a preset that has just been freed. Every host-side read or lookup of the current preset needs to be consistent with changes to the preset list, and the name "Default" should be reported when no preset is current. Separately, a manager built without a preset file extension should list no files from disk instead of scanning with an empty pattern.

At the moment, `presetListLock` only protects part of the work. `retrieveUserPresets` reads `currentPreset`, `selectedPreset` and the favourite flags to carry them over by name, but it does this before taking the lock, so the list can change under it. `setPreset(name, load)` walks `presets` without any lock and writes `currentPreset` and `selectedPreset` directly. `setPreset(Preset*)` and `deletePreset` also assign or clear those pointers unguarded. The host's state calls read `currentPreset` on whatever thread the host chooses, so one of them can run in the middle of a rescan and dereference a preset that the rescan has just deleted.

My fix is to make every write of `currentPreset`, `selectedPreset` or the list happen under `presetListLock`. The host side then gets two entry points that take the same lock. One is a new const accessor that returns the current name, or "Default" when there is none. The other is the existing `setPreset(name, false)`. I prefer this over making `currentPreset` atomic. An atomic pointer would still let a reader follow it into a preset that a concurrent rebuild has freed. The real hazard is the lifetime of the object, not a torn read, and only the lock ties the two together. In `retrieveUserPresets` I move the name and favourite capture inside the existing locked block, so the snapshot and the rebuild count as one step.

The lock is a plain `std::mutex`, so it is not recursive. That matters in `setPreset(name, load)`. `setPreset(Preset*)` now takes the lock itself when it assigns `currentPreset`. So the by-name version finds the preset under the lock and updates the pointers under it only when `load` is false. It releases the lock before calling `setPreset(found)`. Inside `setPreset(Preset*)` the lock comes after `onPresetLoading`, because that callback probably reaches back into the manager or processor and must not run while we hold it. `deletePreset` calls `retrieveUserPresets`, which locks on its own, and only then clears both pointers in a separate locked scope. The comment in the header about threading needs to say all this, and the processor's state code still needs a look so that it uses the accessor instead of touching `currentPreset`.

Separately, `presetFilesIn` builds its wildcard as "*." plus `fileExtension`. A default-constructed manager has no extension, which leaves the meaningless pattern "*.". It should return nothing rather than depend on how that pattern happens to match. The guard goes alongside the existing checks for an empty or missing folder.

The test should build a bare manager with no factory source and no default name. It should check that the only preset is the default one, that `currentPreset` is null, that the accessor returns "Default", and that the processor's state was never replaced. Next to it, a pack folder on disk with a preset, a `packInfo.plist` and a stray text file should list exactly one file preset with the pack's description. Loading that preset should apply its parameter value, which also exercises `setPreset(Preset*)` with the new lock in place.